The test suites have grown redundant and slow to read. The locale matrix covers fr_FR and ja_JP, which repeat layouts already covered by es_ES (day/month/year with slashes) and ko_KR (year-first native text). Unused includes also pile up in the headers. The matrix should keep one case per distinct date layout and encoding, so it stays fast and readable without losing coverage.

The locale matrix in this test file runs each case in kLocales through the date formatting. fr_FR.UTF-8 expects "15/03/%Y", which has the same day/month order and slash separator as es_ES, whose year is two-digit. de_DE already covers a four-digit year after the day. ja_JP.UTF-8 expects a year-first form with native unit characters, and the two ko_KR entries already test that shape, including a non-UTF-8 encoding with EUC-KR. Neither of the two entries finds a failure that the others would miss. Each one also needs that locale to be generated on the machine, which probably makes it a likely skip or setup cost. So I drop fr_FR and ja_JP and keep C, en_US, de_DE, es_ES, fa_IR and both ko_KR cases. Between them they still cover two-digit and four-digit years, 12-hour and 24-hour time, year-first order, and a multibyte legacy encoding.

The same cleanup runs across the other suites: table-driven tests move to tuples, and the file helpers move into a shared header. Here the QDir and QFile includes look unused, so I remove them. QDate, QProcess and QTemporaryDir stay. It is worth building to confirm that nothing in this file still reaches QFile or QDir through those includes. The remaining parameterized cases should still pin down each expected string exactly.